A make whose export plug-in cannot complete the file at the end, for example because the disk filled up, should be reported as failed on the desktop and not opened as a finished output. Today nothing can exercise that path: the test export plug-in's End always succeeds.

The test export plug-in counts every call in g_calls and answers true from all of them, End included. The header comment lists build switches such as TEST_VIDEO_ONLY and TEST_NULL_EXPORT that reshape the plug-in's behaviour. None of them lets End report failure, so no test can cover a make that wrote its frames but could not finish the file. I want another switch, TEST_END_FAILS, under which End still increments g_calls but returns false. It gets documented in the header comment beside the others.

I prefer a compile-time switch over a runtime knob because it follows the existing pattern. Each variant becomes its own built plug-in that a test loads by name. That means the build probably needs a new variant target as well; the desktop test expects a file called test_export_end_fails.so. That test should pin down three things. The result still counts as made but not ended_well. Nothing is opened, even with open_output_when_made turned on. The last question shown is the make-failed message.